The `version` verb prints the FileVersion string from a DLL's version resource without regard to the machine's language. When a DLL carries several language tables, Windows on that machine would show the one matching its own language. On a French machine we print another table instead. The output should match what Windows reports for that machine's language.

The `version` verb's output has up to two parts. The first line is the numeric version, for example 6.3.2.4731. The FileVersion line is read from a string table. english32.dll has more than one string table, one of them French. The tests expect "WI-V6.3.2.4731" with no language marker, so the code probably takes the first or default table rather than the one a French Windows would pick. I want the string-table lookup to prefer the table whose language matches the machine's configured language. If there is no match, it should probably fall back to the current choice so single-language DLLs behave as before. I should look at whether the resource's Translation list gives a better ordering to fall back on.

The other rows in PrintsTheVersionThatTheResourceScriptSays should keep the output they expect now. That covers french64.dll, fixedonly32.dll with only fixed info, noversion64.dll printing "?", and the .rc text file. The tests should pin the French table being chosen for english32.dll in that table test. They should also pin it in VersionReadsWindowsPathsThroughTheDrives, where the copy is reached as GDS32.DLL through a drive path. That shows language selection holds whichever way the file is located.